The KesfxErrors test fixture builds its truncated inputs, cut_2.png and cut.mov, with long one-liners that repeat the file path three times. These are hard to read, and it is easy to mistype one of the three paths. The fixture should state the intent, "this file is cut in half like an interrupted copy", in one clear line per file, without changing the truncation itself.

Right now SetUp truncates each damaged file inline. It calls write_bytes on the path with file_bytes(path).substr(0, fs::file_size(path) / 2), once for in/cut_2.png and once for in/cut.mov. The same path expression appears three times in each call. If one copy ever drifts, say a size taken from one file and bytes from another, the fixture would quietly produce the wrong input. The neighbouring damage step already uses a small helper, flip_pixels(path, nth), next to write_bytes. So the natural fit is a matching free function that takes the path once and keeps the first half of the file, with a comment saying it mimics a broken-off copy.

The helper keeps the exact semantics. It keeps the leading file_size / 2 bytes with integer division, so an odd-sized file drops its middle byte along with everything after it, the same way as before. I'm not adding a ratio parameter, because both callers want half and flip_pixels sets the precedent of a narrow, intention-named helper. The tests that read these files should behave exactly as before. Whatever errors they expect for the truncated PNG and MOV should still appear, and that confirms the refactor changed nothing.